The report menu (copy/save report, histogram CSV, chart, offer and planner windows) is built straight on top of the calculator dialog class. It reads the last run and the run notifications from that concrete dialog, so it can't be built without a full calculator. That makes the menu hard to test on its own and ties it to one dialog. The menu should only need a window to attach to and something that reports the last run and when runs start and finish. Nothing the user sees should change.

Today ReportMenu takes a CSimulatorDlg& and keeps it as m_dlg. It uses that reference for two different things. The first is window plumbing: m_hWnd as the QObject parent and as the window it filters events on, and GetDlgItem(IDC_REPORT) for the panel that pops the menu. The second is run data: LastRun() to enable actions, to feed the chart, offer window and exports, and to start ExactAnswer, and Runs() to connect to runStarting and runFinished. Only the first kind actually needs a dialog. The second is a small read-only view that CSimulatorDlg happens to provide.

The cause is that the two roles are merged into one concrete type. Constructing a ReportMenu drags in the whole simulator dialog: its data exchange, parameter defaults and seed source. So a test that wants to check enabling, disabling or export contents has to stand up the real calculator and actually run a simulation.

I'll split the two roles. The window part becomes a plain platform::CWnd&, because m_hWnd and GetDlgItem are all the constructor uses, and that type can be forward-declared in the header. The run part becomes a small abstract RunSource with two pure virtuals, LastRun() and Runs(), matching the existing signatures. CSimulatorDlg inherits it and marks its accessors override, and OnInitDialog passes *this twice. I thought about handing the menu the RunNotifier plus a pointer to the optional run, without any interface. But that fixes where the run is stored, and a test could not fake it as easily. Keeping it as an interface costs one vtable and leaves the calling code almost unchanged. Every m_dlg.LastRun() turns into m_runs.LastRun(). The include of SimulatorDlg.h goes away in favour of platform/Wnd.h, and the header includes RunSource.h.

The edge cases stay as they are. Before the first run LastRun() is empty, so needsRun actions start disabled and every export handler returns early. OnRunFinished still dereferences LastRun() without checking it, which depends on the source having stored a run before it emits runFinished. Any fake RunSource has to keep that same order. Refresh and ShowOffer still pass nullptr when there is no run. Lifetime also needs care: the menu holds both references and is owned through the window's QObject parenting. For the dialog, both references point at the same object, so nothing changes. A separate RunSource has to outlive the window, and I should note that in the header comment.

Beyond the header and the dialog, I need to check for any other place that constructs ReportMenu or calls LastRun/Runs through CSimulatorDlg. The RunSource header also needs to be added to the build. RunSource should probably have a virtual destructor, or a protected non-virtual one, and I need to confirm that CDialog and RunSource do not clash on those member names.

A test should build a ReportMenu from a bare CWnd that has an IDC_REPORT child and a fake RunSource. Before any run, actions with needsRun should be disabled and the others enabled. Emitting runStarting followed by runFinished, with a stored RunOutput, should enable every non-separator action. Copy Report should then place RunText of that run on the clipboard. With no run stored, the export handlers should do nothing.